The skin system's process-wide state is scattered. The provider-served forms list has its own accessor in the broadcast code, the skin-changing/announcing/removing flags use their own scope helper, and the cache and colour answers sit in loose variables. This state should live in one shared place with one scoped set-and-restore idiom.

Today the broadcast header declares FormsWithProvider(), which hands out a mutable reference to a function-local static vector. Providers append their form to it and set an entry to nullptr when they leave, so entries keep their places. BroadcastToForms walks it after the application's forms. Elsewhere, SkinChanging, SkinAnnouncing and SkinRemoving live in a separate flags header behind FlagScope, and the SMC_GET_CACHE and SMC_GET_COLOR answers come back through process-wide variables. I want all of this in the shared slots, and SlotScope already does scoped set-and-restore there. So the list moves to Shared().FormsWithProvider, and the accessor and its include of vector leave this header. I could keep FormsWithProvider() as a thin forwarder, but that keeps two names for the same storage.

BroadcastToForms then reads the list through a const reference. I also need to add AskParentImage and AskBackFillColor. Each clears its slot (to clFuchsia for the colour), sends the command, and restores the earlier value on scope exit. Every provider that appends to or nulls out the list still needs a look, and so does anything else that used this header for the vector include. Tests should pin three things: nulled entries are skipped in the broadcast, the flags return to their earlier values even when an exception is thrown, and the Ask helpers return clFuchsia, or a picture that is not Ready, from a window that does not answer.